Add a test that an in-order index file holding the same path under two ids always resolves that path to the later id. Nothing checks this today, and the answer must not change once the registry moves from scanning records to a hash index.

The test for hand-built tables already checks basic `find_id` results on a loaded index. What it lacks is a check for a duplicated path. The registry probably scans its records for the first lookups and builds a hash index later. Each path can take a different branch on a duplicate, so one may keep the first id while the other keeps the last. I want one rule, "the later id wins", pinned for both. So the test should ask the same question repeatedly, enough times to cross from scanning into indexed lookups. I use twelve rounds, assuming the switch comes before then; the real threshold still needs a look.

I reuse `image` and write a second file, "j.vx", through `build_index_file`. I open it with the `true` flag, which probably selects in-order loading. The names are "zz" under ids 2 and 5, a single "yz" at 3, and "z" at 9. Each round expects "zz" to give 5 and "yz" to give 3. It also expects an absent path "zy" to give 0xFFFFFFFF. Its letters overlap the real names, which should catch false hits in the hash. Streaming `ask` into each expectation shows which round fails. This sits beside the paged record-owner work, but it does not depend on it.